The readability table's second row is always labelled with the "wordcount" text, whatever the analysed text is. An English answer counts words and a Chinese answer counts characters, so the label should say which of the two it is. Before any answer arrives, the label should follow the interface language: characters for a Chinese interface, words for English.

Right now ReadabilityModel::data returns m_readnameArray.at(row) for every name cell. Row 1 therefore always reads L("wordcount"), even though ReadabilityFigures already carries chineseForm and knows which kind of count the answer holds. I want that one cell to be computed when it is shown. I'll keep readnameArray unchanged because the existing test still compares it to the five original keys. In data, column 1 keeps using valueText. For column 0, row 1, I look up ReadabilityFigures::latest() and pass its chineseForm, or nullopt if there is no answer, to a new static lengthName. That function falls back to interfaceLanguage() != "en", so zh-Hans and zh-Hant both mean characters. It returns L("readCharacters") or L("readWords"). I make it static so tests and other callers can use it without a model instance.

The header needs <optional> and a comment that row two now names words or characters. The test should check row 1, column 0 in both cases: before any answer with a Chinese interface, where it expects readCharacters, and after a Chinese answer arrives. An English answer should probably produce readWords. The localisation tables probably still need entries for both keys.